Track sources currently map the audio file read-only instead of holding its contents. They should read the whole file into memory at open, with the same defaults and log lines, and still refuse empty files, folders, missing paths and a null name.

Today `mapFileWithDefaults` sets the stream defaults (two channels, 44100, the given bit rate), writes its log lines, and returns a shared `FileMapping` of `fileName`, or null when it cannot be mapped. `MpegSource` and `WavSource` keep that pointer and decode straight from its bytes, and the loader keeps it alive through `loaderData`. I could change the behaviour inside `FileMapping` and keep its name, but then the name would misdescribe what the code does. So I'm introducing a type that owns the read bytes, with the same `open`/`data`/`size` shape, and renaming the helper to `readFileWithDefaults`.

Since the shape stays the same, callers only need type and name updates. `OpenWav::mapping` becomes `file`, and the type changes in `MpegSource`'s member, `closeFile` and `loadFunc`. The "createfilemap" and "mapview" log text can stay as it is. The test should pin down that a whole file is read with the right size and content. It should also check that an empty file, a missing path, a folder and nullptr each yield null.